Across the project, string literals are written with the long QStringLiteral(...) macro. This benchmark tool, which generates and imports dBase data, is one example. The long form makes query templates and format strings hard to read, and some lines grow well past a comfortable width. We want the whole codebase, this tool and the tests included, to use one short, consistent spelling for QString literals. The strings, and the behaviour, must stay exactly the same: the generated data, the SQL text and the row-count check must not change.

Right now this file builds every QString literal with QStringLiteral. That includes the table names passed to ledger and findTable, the schema name "tarn" given to createTableSql, the format templates for the generated name, indeks, tkod, nrdok and partia fields, and the SELECT COUNT(*) query used to verify the import. All of them are compile-time UTF-16 literals. That part is fine. The problem is the noise: a line like the one building partia, with its ternary, carries the macro name along with the arg padding arguments, and the real content gets lost.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields the same kind of QString as QStringLiteral, with static data and no runtime conversion, so swapping one for the other should change nothing at run time. I'm choosing it over QLatin1String or plain const char* conversions because those would either change the type or add a conversion. It also matches what the same cleanup does in the test files. Those tests already lean on u"..." char16_t literals in places, such as rightIndex(u"xxxx").

The mechanics are simple. I add using namespace Qt::StringLiterals near the existing using namespace store, then rewrite each QStringLiteral("x") as u"x"_s. Calls like .arg(...) chain directly onto the literal, since _s produces a QString prvalue. I leave QLatin1Char('0') in the padding arguments alone. I also keep QLatin1String(kTypes[i % 6]) and QString::fromUtf8(kNames[...]) as they are, because they wrap runtime char arrays, not literals. The empty QString() branch of the partia ternary also stays. Both branches are still QString, so the conditional type is unchanged.

There is one edge case to watch. These literals hold only ASCII here, so encoding can't be an issue, but the test files contain Polish text such as "ŻÓŁWIE" and "ąćęłńóśźż". A u"" literal is encoded by the compiler from the source charset, the same way QStringLiteral is, so this should behave identically provided the build already treats sources as UTF-8. That's worth a quick check of the compiler flags. The Qt version also has to be recent enough to provide Qt::StringLiterals, and I should look at the project's minimum Qt requirement to confirm that.

No new test is needed, because behaviour must not move. The existing suites already pin this down: the catalogue width checks, the dBase round-trip dump comparing kPolish against the 1250, 852 and Mazovia code-page bytes, and the user table tests. Those files get the same literal rewrite, so if they still pass, the conversion kept every string intact. For this tool, the mismatch check between r.rows and the COUNT(*) result stays in place as a built-in sanity check when the benchmark runs.